When I use "Lock", the master key is forgotten, but the session tree keeps every saved password, passphrase and key path in memory as plain text. Locking should clear those as well. When a session is next used, its secrets should be read again from its file, which asks for the master password once more.

Today the lock action calls keyManager().lock() directly, so the tree is never told. Its copies of the secrets stay in three places: each item's Qt::UserRole data, loadedSessions and m_current. currentSession() returns the item data unchanged. I plan to route "Lock" through ConfigManager. It will emit a signal first and then lock the key, so the tree can drop its copies. Each item keeps its non-secret fields and gets a marker. One accessor, sessionOf, reads the secrets back from the item's file only when the session is needed. I am not reloading the whole tree at lock time, because that would ask for the key again straight away.

There are some edge cases. If the user declines the password and the key stays locked, sessionOf returns the session without secrets and keeps the marker. Because QVariant copies share the text, I clear the item data before wiping, so the wipe reaches the last holder. saveConnection should match on the non-secret fields and then go through sessionOf before building the updated session. Other readers of Qt::UserRole, probably the double-click path, need a look.

The test should check that:
- after a lock, the item and loadedSessions hold empty secrets but keep the host;
- a double-click emits connectRequested with the secrets restored;
- the key is unlocked again afterwards.